In the Add Machines dialog, the IP address entry fields grow with the window. When the dialog is widened, the single-address field and the first-part-of-range field stretch far wider than a dotted address needs. The range-end box can also end up narrower than expected. The address fields should stay compact and fixed-size, and any extra width should sit before the "->" buttons, so the dialog looks tidy at any size.

Right now `CDlgAddMachines` adds `singleAddress` and `rangeFirst` to their horizontal layouts with stretch factor 1. Inside `CIpAddressEdit`, each octet `QLineEdit` gets only a minimum width of four zeros and is also added with stretch 1. Every bit of extra horizontal space therefore goes into the octet boxes, which balloon. `rangeEnd` has only a minimum width of "00000", so its size depends on whatever the layout gives it. The fix has to happen on both sides. Removing the stretch in the dialog alone would not help, because the address widget's size policy would still let the layout grow it.

In `CIpAddressEdit` I give the octet parts a fixed width, drop their stretch, and make the whole frame Fixed/Fixed. In the dialog I stop stretching the address widgets and put an `addStretch(1)` just before each "->" button. That keeps the buttons right-aligned while the fields keep their natural width. I make `rangeEnd` a fixed width of "000000", a bit roomier than before, which should leave space for its limited digits plus the frame margins. Other dialogs that use `CIpAddressEdit` will pick up the fixed sizing too, so they probably need a quick look. The check is simple: resize the dialog wide and narrow, and confirm the edits keep a constant width while only the gap before the buttons changes.